The report and relink tests hard-code table paths with forward slashes, such as "a/locked.dbf" and "dir/sub/Orders.dbf". On a platform whose native separator is different, the code under test gets paths it would never see in real use, so the checks on bare names like "locked.dbf" or "ORDERS.DBF" do not show real behaviour there. The tests should pass paths in the platform's own form and still pass on every platform.

Today these tests put literal slash-separated strings straight into TableFindings::path through the Valid helper and the inline cases, and pass one straight to RelinkQuestion. The expected report lines, like "locked.dbf   R/O - Open ERROR", and the upper-cased "ORDERS.DBF", depend on the code stripping the directory part. If that stripping follows the native separator, a forward-slash literal is the wrong input on a backslash platform. The fix belongs in the tests, not the production code: real paths arrive in native form, so the fixtures should too.

I'll use the shared helper P from support/platform_path.h in the testing namespace, which other test files like the CheckTable tests also pull in. It takes a '/'-written path and returns the platform form. I'll wrap every literal path fed to the code, including Valid's argument, and add a comment on Valid saying so. Expected output strings keep only bare file names, so they stay as they are. The RelinkQuestion test still needs a look at its no-dot case further down, in case it also passes a directory path that needs wrapping. The tests should pin that the bare name and upper-casing come out the same on any platform.